The "リセット" action, which removes assignments from selected objects, repeats its "remove all assignments from the selected objects?" confirmation in each mode: serial numbers, page, and layout. Each copy keeps its own version of the question text and its own condition. The modes should share one rule, so they ask the same question at the same point and cannot drift apart.

Right now RemoveSerialAssignments loops over the selection. It skips art without the serial tag. For the first tagged object, when objects > 1 and asked is still false, it builds a HostString from kRemoveAllQuestion, calls sAIUser->YesNoAlert, and returns if the call fails or the answer is no. PageCtrlr::RemoveAssignments and LayoutCtrlr::RemoveAssignments do the same thing, each with its own kRemoveQuestion and slightly different wording of the condition. I'm moving that logic next to RemoveAssignTags as ConfirmRemovingAssignments(selectedCount, &asked). The "more than one selected" rule sits in its own RemovingAssignmentsAsksFirst so it is stated only once. The function returns true when no question is needed. It returns false when the user declines or the alert cannot be shown. I'm keeping asked as a caller-owned flag rather than asking before the loop, because the question should appear only once an object actually has an assignment to lose.

With this, the serial mode drops kRemoveAllQuestion, and the other controllers drop their copies and possibly their HostString include. Each caller keeps its own early-return value. Tests should check three things: a single object loses its assignment without a prompt, several objects prompt exactly once, and declining removes nothing.